Loading a device configuration file accepts anything with the right extension. An empty file, random text, a directory named like a profile, a missing path, or a file that has no [main] section all load as a blank parameter set. In the dialog and in the command-line write that blank set silently replaces real values, and the CLI can go on to send it to a device. I want loading to refuse anything that is not a configuration file, with the usual "所选文件格式不对!" notice and no values touched. A real profile that has only some keys should still load, with the missing keys read as empty.

Today loadDeviceProfileFile returns a plain DeviceParameters. When the file can't be opened it logs and returns readDeviceProfile of empty content, which is the same as a default parameter set. When it can be opened it parses whatever bytes it finds. So a missing file, an empty file, "garbage" and a file with only an [other] section all come back as the same result, a struct with empty fields. Callers have no way to tell "nothing was there" from "a profile with empty values". The existing test even states this: a missing file compares equal to DeviceParameters{}.

The cause is that the function has no failure value and no idea of what counts as a profile. I'll change its return type to std::optional<DeviceParameters> and return nullopt in three cases: the path is not a regular file (this covers missing paths and directories, checked with QFileInfo::isFile before opening), the file cannot be opened, or the content fails a new content check. I prefer this to an error out-parameter like the one saveDeviceProfileFile has. Every load failure shows the same user message, so a reason string adds nothing, and the optional makes callers deal with failure.

For the content check I'll add isDeviceProfile(const QByteArray&). It reuses splitLines, findSection with kProfileSection, and findKey, and it walks kProfileSaveOrder. Content is accepted only when the main section exists and holds at least one known parameter key. Because it reuses the parser helpers, it follows the same rules the reader uses: section and key names without regard to case, trimmed brackets and spaces, and lines starting with ";" treated as comments. A commented-out key or an unknown key such as XX does not count. Neither does a key that appears before the [main] header or in a later section. A key with an empty value, such as "ON=", does count, because the key is present.

Callers must change. Existing uses such as `.port` or `.userName` become `->`. The dialog's load command has to show the format notice on nullopt and leave the dialog values and session parameters alone. The CLI write path should probably check the file before it starts the device search, so nothing goes on the network. Both places need checking once the signature changes, and the compiler will point them out.

The tests need to pin down several things. First, a table for isDeviceProfile: empty content, garbage, a bare [main], unknown or commented keys, a key in another section, a key before [main], a key only after a later header, and binary bytes all give false. Empty values, differently-cased names, padded headers with spaces around "=", and a section found after other sections all give true. Second, loadDeviceProfileFile returns nothing for an empty file, garbage, a directory, a missing path and an other-section file. A partial "[Main]\r\nbr=7" file loads with baudRate 7 and an empty userName. Third, the save round-trip test is renamed to match its contents now that its missing-file check is gone. Dialog and CLI tests should confirm the notice and confirm that nothing changes or is sent.